This pipeline unit test file does not match the project's formatting conventions, so running the formatter over it produces churn. Three things differ. The header under test is included first, on its own, instead of sitting alphabetically with the other project headers. Access specifiers sit at column zero instead of being indented. The long Pipeline constructor call with its lambda is not wrapped the way the formatter wraps it. Bring the file into line with the formatter's output without changing test behaviour, so future edits show only real changes and style checks pass.

The test file defines TraceFilter, TraceHandler, MessageThrowingHandler and OtherThrowingHandler, plus a RunPipeline helper. That helper builds a Pipeline for Program::Orthd with a lambda that fills the before and after filter lists. The logic is fine. The layout is what disagrees with the project's formatter. "kernel/Pipeline.h" is placed first, separated by a blank line as the main header. public: and private: are flush left. The Pipeline constructor call puts the lambda on the same line as Program::Orthd and indents the body one level.

The formatter's rules here are probably a configuration where access modifiers get a two-space offset inside the class and includes are sorted in one block. The lambda argument breaks onto a continuation line aligned under the first argument. I follow exactly what the formatter emits rather than hand-tuning, because any hand choice, such as keeping the main header first, would be undone on the next format run. Moving "kernel/Pipeline.h" in among the kernel includes keeps alphabetical order between InternalDataKeys.h and filters/Request_FLT.h. No header relies on include order here as far as I can tell. Still, I want the test to keep compiling after the move, which also confirms Pipeline.h does not secretly depend on being first.

Nothing else changes. The filter names "1" through "5" stay as they are. So do the Fail arguments passed to filters 2 and 4, the trace appends, and the map and data setup. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic. Other files in the project may get the same formatting pass, but that is separate from this one.